The product, shipper and payment-method screens each carry their own hand-written edit routine. They check the position, set up the frame, load the record, run the form, then save or delete. These copies can drift apart, and each new record screen means writing the same loop again. The wish is to describe each screen once and have one shared editing path for all of them. The test helper that drives these forms must keep working after the move.

Today FormRun in the test fixture holds a plain function pointer with the signature (EditorState&, Ui&, RecordFile&, int). The tests hand it Edit_product, Edit_shipper or Edit_paymeth. Once those per-screen functions become descriptor constants that the shared edit_record runs, there is no free function left to point at. I make the constructor a template over the record type R. It takes a const RecordScreen<R>& and stores a std::function with the same signature as before. That function calls screens::edit_record with the screen and the arguments. A capturing lambda cannot decay to a function pointer, which is why the member changes from the old pointer. Keeping the stored signature unchanged means edit() and the rest of FormRun need no changes. The lambda captures the screen by reference. That is fine for the namespace-scope kProductScreen and its siblings, but a temporary passed in would dangle, so callers should pass the named constants.

The test call sites must switch from the Edit_* names to the k*Screen constants. The tests should still pin what the old routines did. A position outside the file opens nothing. Save stores only the changed fields, then applies the on-save fixes, such as weights of 0 becoming 1, and writes the record back in place. Cancel writes nothing. Delete removes the record at once.